The C++ sources follow no single layout. Lines are wrapped by hand at a narrower width than the rest of the code uses. Include blocks are ordered at random: some files list their own header last, and system headers sit mixed in with library headers. Lambdas passed as call arguments and empty loop bodies are laid out differently from file to file. I want the whole tree, tests included, to follow one consistent, tool-enforced style, so that reviews and diffs show only real changes and contributors stop re-wrapping each other's lines. Behaviour must not change at all.

The sources are laid out by hand right now. In the page request tests, the helper `ask` spreads its defaulted parameters over three lines, although two would fit. The loop over authority strings breaks in the middle of its initializer list. The `LoopbackServer::start` calls indent their lambda bodies far to the right, aligned under the opening parenthesis. The gated-file test drains the main context with a `while (g_main_context_iteration(nullptr, FALSE))` loop whose empty body is split over two lines. The include block puts `arpa/inet.h` among glib, gtest and httplib, purely by alphabet. Other files show the same drift: the window settings test lists its own header last, and `answer_with_file` splits a short ternary over three lines.

The cause is simple. Nothing enforces a layout, so each file follows whatever its author typed. That is why the wrapping widths and lambda indentation differ between files. Fixing a handful of spots by hand would not last. The right move is to settle on one formatter configuration and apply it to every C++ file in one pass, so that every later run is a no-op. The line length grows to about 120 columns, which lets many of these wrapped calls fit on one line. Includes are grouped: the file's own header first, then project headers, then third-party headers, then the POSIX headers in a block of their own. This is why `arpa/inet.h` moves down beside `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The layout for lambdas passed as arguments matters most for readability. When a lambda is the last argument, the body drops to a normal indent under the statement rather than under the parenthesis. When a lambda sits in the middle, as in the heartbeat `g_timeout_add` calls with a trailing `nullptr`, each argument goes on its own line. That looks heavier than before, but it is what the style produces, and I accept it rather than hand-tune it. The braced initializer in `OwnedPageRequest::copy_of` gets its columns aligned, which is also the formatter's doing.

A few edge cases need care. Reordering includes can in principle break a header that leans on something included before it. I need to build every target, including the display-dependent window test run under Xvfb, to confirm that no header had a hidden order dependency. Split string literals such as the raw request passed to `raw_status` are only re-wrapped: adjacent literals still concatenate to the same bytes, and the concatenation with `std::to_string(port)` keeps its order. Collapsing an empty loop body to `{}` changes nothing about what the loop does.

Nothing beyond formatting should change. No signature, default argument or string content moves. If the configuration file and any CI check live outside these sources, they need to agree with what I apply here, and that still needs a look.

No new tests are needed, since behaviour stays the same. What should hold is that the existing suite passes unchanged: the page request refusals, the loopback server tests and the window tests. A second formatter run over the tree should produce no changes. A check that fails the build on unformatted code would probably be worth adding, so the tree does not drift again.